The fuzz harnesses for league files only check that bad input is refused with an error naming the file. They never check that a file which reads successfully writes back to bytes that read again to the same output. Writer/reader mismatches therefore go unnoticed. Fuzzing should catch files that do not survive a write-and-reread cycle.

Today the fuzz helpers in zt::fuzz include refusalsOnly. It runs a reader and, when an Error is thrown, requires that the message names the file. A harness for one league file format can show that malformed bytes are rejected cleanly. It cannot show that the writer produces something the reader accepts and reproduces. I want one generic helper that every league-file harness can call. It takes the file's parse(bytes, file, league) and serialise(league) as callables, because each format has its own pair. The helper needs the complete League type, so the header has to include league/league.h instead of relying only on the forward declaration.

I compare the second serialisation with the first rather than the raw input. Input bytes legitimately differ in whitespace, ordering or defaults, while a fixed point after one write should be stable. Wrapping the whole cycle in refusalsOnly means rejections, including of the written bytes, must still name the file. A mismatch is reported through finding with the file name. Harnesses for each league format probably still need updating to call it, and each format's reader and writer need a look to see that they fit the parse(bytes, file, league) and serialise(league) shapes.